When nothing has been recorded, the device writes its installed-state file ("installed.ov1") with no records at all: only a header and a signature block. The tool does not recognise that file today. Info and verify then treat it as an install package and give misleading results, when they should plainly say it is the installed-state file with no components recorded. The info header listing also needs work. It should say that words 4 and 12 are kept but not interpreted by the device. It should also show a negative component count in the form the device reads it, instead of as a bare negative number.

Right now IsInstalledStateFile sits in the anonymous namespace and takes only the loaded header. It accepts a file only when header.count is above zero and the file size equals the header size, plus one entry size per record, plus the 128-byte signature. The device writes a file with no records when nothing has been recorded, so its count is zero and its size is exactly the header plus 128. The function rejects that file at the first test. Verify and Print then carry on as if it were an install package with no entries.

Size alone cannot separate that record-less file from a genuine package with zero entries, because both have the same layout. The difference is the signature. The state file carries the signature of the package installed last, and that signature was made over that package's header, not over this file's header. So in the count-zero case with exactly that size, I treat the file as the state file only when package.VerifySignature() fails. A true empty package whose signature verifies stays a package. Extending the size arithmetic to allow zero would not work, because it cannot tell the two apart.

Doing this means the function needs the InstallPackage, not just its header. I am changing its parameter to the package and reading Header() inside it. I am also making it a member of PackageInfo and moving the close of the anonymous namespace up so that OpenBlock comes out with it. Both then have to be declared in the PackageInfo header. That also makes them reachable from tests. The function now clears records on entry, so a caller's vector never keeps stale contents when the early return is taken. In Verify, the header reference from Load is no longer needed there, so I just call package.Load(absolute). Print still has its own header, and I pass it the package. I still need to look at whether anything else calls these two functions, and whether VerifySignature is safe to call on a package that has already been loaded under the given key.

In Print, an empty records vector should not produce a "type version" column heading with nothing under it. The "Installed components" line becomes "Installed components: none recorded", and the heading appears only when there are records. The loop over records is unchanged and simply runs zero times.

The header listing gets two small clarifications. Word 4 and word 12 are printed with "(kept, not interpreted by the device)", so nobody reads meaning into them. A negative header.count currently prints as a plain negative integer. I am printing it instead as the hex of its unsigned value, with a note that the device reads it as negative and so can read no entry. Non-negative counts still print as decimal.

Tests should cover four cases. First, a count-zero file of header plus 128 bytes whose signature does not verify is reported as the installed-state file, by both verify and info, and info shows "none recorded" with no column heading. Second, a count-zero package whose signature does verify is still treated as a package. Third, a count-zero file of any other size is not taken for the state file. Fourth, the existing case with records still lists them under the heading. One more test should pin the header output: the two annotated words, and a negative count shown in hex with its note.